Printing a card hands the drawing straight to the printer, so the program has no say over the document that reaches the queue. We want one PDF page the size and orientation of the chosen paper, carrying a title, with the card at its physical size at the corner of the printable area.

Today `sendToPrinter` begins a QPainter on the QPrinter itself. It shifts by the gap between the layout's paint rectangle and the printable rectangle (the layout with `minimumMargins` in StandardMode), paints the card, and reports only whether `begin()` and `end()` succeeded. Whatever document the print engine makes from that is out of our hands: its title, its creator, and how the page is built. I would rather produce the page myself as PDF bytes and let the caller send them to the queue. That caller is probably CupsJob, and every caller of `sendToPrinter` needs a look.

`pagePdf` will write through QPdfWriter into a QBuffer at the printer's resolution. The page layout uses the paper's size and orientation with zero margins, so the whole sheet is the page. The painter therefore starts at the paper's corner and translates by the printable rectangle's top-left in whole dots; this is also right when the printer was set to full page. The title comes from the caller, and the creator is the application title. If opening the buffer, `begin` or `end` fails, it returns an empty array.

Tests should pin down that the PDF in the queue has the paper's size in points, that the card sits at the printable corner at its true size, that its words can be extracted as text, and that the job name comes from the title.